The device UI tests each create their own QApplication locally. The wait-comms window test does this with its own file-local helper. Once more test files in the suite need a running application, each keeps its own copy. Only one QApplication may exist per process, so the tests should share a single one.

Right now the wait-window test has an anonymous-namespace app() that lazily news a QApplication with a static argc/argv and never deletes it. The comment explains why: destroying it from a static destructor would run after Qt's own statics are gone. WaitWindow::SetUp calls app() and then sets the display name. That pattern is correct, but it is private to this file. If another device UI test file writes its own copy, two QApplication instances can end up in one test binary, and Qt forbids that.

I plan to move the helper into a shared header, device_ui_support.h, exposed as DeviceUiApp(), and call that from SetUp in place of app(). The intentional leak and the reason for it should go with the helper so nobody "fixes" it later. Other UI test files should probably switch to the same helper, which still needs a check. The thing to pin down is that several fixtures across files run in one binary without creating a second application and without crashing at exit.